One open-failure test case relies on the process having exactly the expected file descriptors open. When the test runner or environment keeps extra descriptors open, the case fails to produce EMFILE reliably. The case should hit the descriptor limit no matter which low descriptors are already taken.

Right now the setup lambda for this case turns off unnamed_files on faulty_disk and closes STDIN_FILENO. Then it sets RLIMIT_NOFILE to a hard-coded 4. That number only works if descriptors 0 through 3 are exactly the three streams plus the folder's descriptor. If the harness, a sanitizer, or an inherited descriptor holds another low slot, the limit of 4 is wrong. The open then either fails too early, before the folder is handled, or has room to succeed. The result is not the kAccessDenied/EMFILE outcome the case expects.

I'll compute the limit from what is actually open. Starting just above STDERR_FILENO, I probe with fcntl(F_GETFD) until I find the first free descriptor, `spare`. Then I set both the soft and hard limit to spare + 1, which leaves the spare slot free for the code under test. Computing "count open fds + 1" instead would not be enough, because the limit caps the descriptor number and not the count, and there may be gaps. One edge: the closed stdin slot below stays free, and the kernel hands out the lowest free number first. A test should confirm the expected EMFILE still appears when extra descriptors are open before the case runs.